When the day's last scheduled run finishes, the power-off countdown should appear as soon as every job is idle. A run that ends within its own scheduler tick should count as idle in that tick, not wait for another one. The scheduler tests should accept this earlier timing.

The countdown test in SchedulerWindowsTest adds one due job and runs it to completion with tickAndFinish. It then asserts that the TfrmPCshutdownDialog is still hidden, and only after one more SchedulerTick does it expect the dialog to be visible, the scheduler timer disabled and the window kept on top. That hidden check fixes in place a one-tick delay. Once the scheduler treats a run that ends inside its own tick as idle, the dialog can already be showing when tickAndFinish returns, and the check would fail for correct behaviour.

I am not moving the visibility assertion to right after tickAndFinish. Whether the run ends inside its tick probably depends on how tickAndFinish drives it, so the test should allow both timings. I drop the hidden check, keep the extra SchedulerTick, and keep the assertions that follow it. I still need to check that a SchedulerTick arriving while the dialog is already up does no harm, for example by not reopening the dialog or re-enabling the timer. The remaining assertions should catch that if it goes wrong. A comment in the test will explain the "at the latest at the next tick" contract.